Deleting a tag from a clip marks the clip's size estimate stale. The next change then counts the estimate again from the whole tree. In a clip with many tags, every delete, move (copy then delete) or create that follows a delete therefore costs time in proportion to the document, not to the tag involved. We want a removal to cost only what the removed element holds. The estimate must never drop below what it counted for the content that remains, so the size limit still holds.

Today `estimateSize` walks the subtree from the document node. It counts a childless element as its name length plus `kElementOverhead`, and a parent as twice that. Each attribute adds its name, value and `kAttributeOverhead`. On the clip side, `NewSizeEstimate` sets the estimate to -1, the stale value. `IncSizeEstimate` and `CheckGDFSizeEstimate` then recount the whole tree before the next change. That full recount after every delete is the cost to remove.

Recomputing the removed subtree with `estimateSize` and subtracting it is not good enough. The running estimate may have counted that element differently depending on how it arrived: read, created or copied. A childless element that later gained children is one example. Subtracting more than was added could push the estimate below the true size of what remains. I would rather subtract a lower bound instead. That means each element's name plus the three bytes of an empty element's brackets and slash, and each attribute exactly as counted. I'll factor the walk into a shared `countSubtree` that takes a per-element size function, so `estimateSize` and the new `leastCountedSize` share the attribute counting.

The clip then gets a `ShrinkSizeEstimate` that leaves a stale estimate alone, subtracts the lower bound, and sets a "shrunk" flag. Because a shrunk estimate can sit above the real count, a change near the limit would be refused unfairly. So `CheckGDFSizeEstimate` should recount when the estimate is stale, or when it is shrunk and over `kMaxSizeEstimate`, and only then refuse. I'll count recounts so tests can check cost. The delete path needs to call the shrink instead of marking the estimate stale; that call site still needs a look. Tests should check three things. A deleted `<a><b/></a>` takes off 2*(1+3). Deletes, moves and creates in clips of 3 and 500 tags trigger no recounts and never lower the estimate. A shrunk estimate over the limit is recounted before a change is refused, and a change that exceeds the limit by the true count is still refused.